On X11, popup menus from our framework do not behave like menus. The window manager gets no hint that a popup is a menu, so it may place or decorate it like an ordinary window. Moving a popup after creation has no effect on screen. Windows given a non-rectangular shape still show as full rectangles. Click-through windows still catch the pointer. Menus should open where they are asked to open and follow later moves. Shaped windows should look shaped, and click-through windows should let input pass to whatever lies under them, as they already do on the other backends.

Today, `RealWindowChanged` creates the X window and sets `WM_CLASS`. For top-levels that draw their own frame it also sets Motif hints. When configuring, it sends a new X and Y only if the window is `WsKindTopLevel` and its position differs from `window.Rect`. A `WsKindPopup` never gets a move request. A popup repositioned after it is first made therefore stays where X first put it. The window manager also has no window type to read, so it treats our menu levels like any other window. Nothing in the backend looks at `Window.HasShape`, `Window.Shape` or `WsWS_EX_TRANSPARENT`, so shapes and click-through are silently dropped on X11.

For the type, I intern `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_POPUP_MENU` in `Connect` next to the other atoms. At creation I set the type as a single 32-bit ATOM whenever `window.Kind == WsKindPopup`. In this framework popups are the menu levels, so popup-menu is the honest type. For moves, I widen the `moved` test to cover popups as well as top-levels. Child windows still go without X/Y there.

For shapes I use the X Shape extension, with a presence check in `Connect` stored in `ShapePresent`, the same way SHM is handled. I could render transparency through the ARGB visual instead, but that only changes how pixels look. It does not change hit testing, and it needs a compositor. The Shape extension is the direct tool for both the bounding and the input region. I put the work in a new `ApplyShapes` helper, called on every `RealWindowChanged` before the map decision so the shape is in place before the window appears. It does nothing if the extension is absent. If the window has a shape, I set the bounding region from the region's rectangles with YX-banded ordering. That needs `TRegion::Rects()` to return pixman's boxes, which pixman keeps banded from the top. If the shape is gone, I clear it with `xcb_shape_mask` and `XCB_NONE`, but only if we had set one. `TXWindow` gets `Shaped` and `ClickThrough` flags to track this.

For click-through I set an empty input region, which makes X route the pointer to whatever is underneath. Turning it off resets the input shape with a None mask. I send the input-shape request only when the flag actually changes. The bounding shape, by contrast, is resent whenever the window has one, because it may have changed and I do not diff regions.

Edge cases: rectangle coordinates get cast to int16/uint16, which is fine for window-sized regions. An empty `HasShape` region sends zero rectangles, which makes the window invisible, and that is the correct meaning. Alongside this, the menu loop needs pointer and keyboard grabs so a click over no window of ours still reaches the open menu. The backend gains `InputGrabbed`/`InputUngrabbed`, and input routing falls back to the grab window for presses and keys that find no target. A destroyed grab window drops the grab.

Tests should pin down the following. Every exit from the popup loop closes all levels at once, including a click over none of our windows and a close message. When the display is lost, `Popup` still returns. A press outside the menu reaches the window underneath, except with `poEatClicks` or when it lands on the popup component without `poClickAnyOutside`.